When the main window closes while the Twitter search screen is still pushed on the Friend tab's navigation stack, its tweet composer panel stays up. The same happens to the Google login panel. The Friend tab's root should take hold of these pop-up panels so they get hidden on close. Tests should check this.

Today SearchTwitterTableController creates twitterMsgView_ in its initUI, and SearchGoogleTableController creates googleLoginView_ the same way. Each screen keeps its own panel. Whatever hides panels when the main window closes probably only reaches things the Friend tab's root knows about, so a panel owned by a screen still on the stack is missed. My fix is that in initUI each screen dynamic_pointer_casts rootController() to a FriendTabRoot and hands over its panel through setTwitterMsgView or setGoogleLoginView. I use a cast instead of requiring the root type because the screens may sit under roots that are not the Friend tab, and then they just skip the hand-over.

In the tests, root_ in SocialSearchTest becomes a small PanelHoldingRoot. It is both a ViewController and a FriendTabRoot, and it records what it receives in its twitter and google fields. The Twitter test then asserts that root_->twitter is the screen's twitterMsgView() cast to FriendTabPanel. It checks this right after opening, before any requests, which pins down that registration happens at init. The Google test does the same with googleLoginView().